The service worker's header still uses the old "ComSvr" naming for the data service it polls: the setter, the host and port fields, and the poll intake handler. Everywhere else we say "data service", in log lines and in comments. The worker's interface should use that same name, so that callers, tests and readers see one term for the thing being polled. The intake also should not take a sender argument it never needs.

Today TServiceWorker exposes SetComSvr(host, port), which stores FComSvrHost and FComSvrPort, with defaults "127.0.0.1" and 9997. ApplyComSvrData(void* sender, const std::string&) receives each poll's body on the main thread. The comments and the log text ("polling the data service at …", "data service at …") already say data service, so the member names are the odd ones out. I am renaming the setter to SetDataService, the fields to FDataServiceHost and FDataServicePort, and the intake to ApplyDataServiceAnswer. I am also dropping the sender parameter. TDataPoll's callback signature still hands over a void*, so the lambda in StartDataPoll keeps it unnamed and forwards only the data string. I am leaving the poll's own callback type alone so that this stays a rename.

The callers have to follow. TServiceModule::StartWorker now calls SetDataService, still passing FParams.ComSvrHost and FParams.ComSvrPort; renaming the params can wait. The intake tests call SetDataService too. Behaviour does not change, so the existing intake and worker tests, building and passing, are what pins this down.